When a program reading a mounted folder's listing starts over partway through (rewinds the directory), it should get every entry again, including "." and "..", exactly as on a first read. Today a partly consumed listing may carry over, so entries are lost or repeated after a rewind. Tools that rescan directories depend on this.

A rewind on an open directory handle probably reaches the filesystem as a read at offset zero on the same handle, not as a fresh open. If the handler keeps serving from the listing it already started, it resumes where it left off, so entries read before the rewind are skipped or the order is wrong. The fix I intend is that a read at the start of a handle already partway through drops that listing and builds a new one. I prefer that to trying to seek inside the old listing, because the folder's contents may have changed, and a new listing also matches what the comment promises: read it whole again, as the first time. Whatever state is tied to the open handle needs a look so the old listing is released properly and not leaked.

The test opens the mount point, reads three entries, rewinds, reads to the end and closes. It sorts the names and compares them with Names(F().mount_point) plus "." and "..", also sorted. Sorting keeps the check independent of order, while equality catches both missing and duplicated entries.